When a colleague renames the shared sheets folder and puts a file, a pipe or a socket at its name, the test preparation window gives vague messages. The listing says only that it cannot load the sheets, and a new sheet says the path is not found. None of them names what took the folder's place. Every road (listing, new, open, delete, save) should name that path as not being a folder and leave it alone. Also, a sheet counted as saved whose files were removed, overwritten or made unreadable since is dropped without a word when the user opens another sheet, starts a new one or quits. The user should be told why and asked to save again.

Today the window relies on `SheetSaved` alone. `SaveIfWanted`, `AskBeforeQuitting`, `cmdOpenFiche_Click` and `cmdNewExFile_Click` ask about saving only when that flag is false. A sheet saved once therefore counts as safe even if someone has since deleted its files, replaced their content or taken the folder away. In the folder case the messages are generic. `Form_Load` builds its text from two remembered fields, `m_listingRefusedLink` and `m_listingOthersFolder`. `cmdNewExFile_Click` reports a bare `ErrPathNotFound` whenever `WalkToFolder` does not reach the folder. That is wrong when the walk knows a file, a pipe or a socket sits at the name, because the walk then reports that path in `notFolder`.

For the listing, I keep the whole failure text rather than its pieces. `LoadExFilesList` stores `SheetListingFailureText(listing)` in one member, and `Form_Load` shows it as it is. The text builder then decides how to name a refused link, another user's folder or a no-folder, and the window needs no new field for each case. In `cmdNewExFile_Click` I hold on to the `FolderWalk` and pass `folder.notFolder` to `SheetError`. That way the error reads "… n'est pas un dossier" rather than path not found. `SheetFolderThere` also counts a non-empty `notFolder` as the folder being there, so the reading, the save or the removal goes on and names the no-folder itself.

For the silent loss, I add one helper that every save question goes through. It returns the question unchanged when the sheet is unsaved. When the sheet counts as saved, it returns nothing if the files still hold the sheet, and otherwise the reason followed by the question. The check reads both files with `ReadSheet`, so another user's link is named and not followed, exactly as in every other reading. It compares `SheetText` of what it reads with `SheetText` of what is shown, not the raw bytes. A file written with LF endings, in Windows-1252 or with blank lines still holds the sheet if it reads back the same. Comparing bytes would nag about files other tools wrote.

There are several edge cases. When both files are missing and the folder itself is gone, one line about the folder reads better than two about the files. A failed read names the cause: a refused link stands by itself, and any other failure follows the file's name. Both files sitting behind one refused link would give the same line twice, so I drop duplicates. `AskBeforeQuitting` must still deal with a typed exercise first, through `KeepTypedExercise`, and only then ask. A sheet counted as saved whose files are damaged now triggers the question even when nothing is typed.

In `cmdDelFiche_Click`, the check for "this is the open sheet" compares `QFileInfo` objects. When the folder's name is taken, neither path exists. Two names that lead to no file should not be treated as one file, and probably the present comparison does not ensure that. I require both names to exist before equality counts. A link to the open file still matches.

Tests should cover several things. The listing message should end with the native path and "n'est pas un dossier", both when the no-folder is there from the start and when it appears as the listing makes the folder. The list should stay empty and the no-folder untouched. Each road should name the no-folder in the window's words, and the save should leave the sheet unsaved. The save question after a sheet is saved should be pinned down too: files removed, folder gone, content replaced, and an LF-ended rewrite that raises no question.